When the quarantine manifest cannot be written, for example because the file size limit is reached, the scan should stop at the first file, leave it and all later files in place, and report the manifest's path and error. It should not run on and fail the same way on every remaining file.

Today TQuarantineFolder::Take holds the manifest lock and appends the pending line. It then moves the file and appends a "moved" or "not_moved" line. Any Append failure surfaces as an EInOutError, and the comment already says a failed write ends the scan. The catch site probably cannot tell a manifest write error apart from an ordinary I/O error on one scanned file. If so, it records a per-file failure and moves on, so every later file hits the same full manifest. I want the error's origin carried in its type.

So I wrap the appends and the move in a try block. I catch EInOutError and rethrow it as EQuarantineRecordError, keeping Code, Path and SysError so the message still names the manifest. This also catches I/O errors thrown by MoveToFolder, so I still need to check what that call throws. The caller that ends the scan on the new type also needs a look. A test should fill the manifest up to RLIMIT_FSIZE with SIGXFSZ ignored. It should then expect exit status 2, empty stdout, and only the manifest path with strerror(EFBIG) on stderr. Every source file should remain and nothing should be quarantined.